The editor page's folding code reaches directly into the main window. It calls the global `Form1` to refresh the status bar, writes fold-limit hints into `Form1->ErrLog`, opens the lost-folds page through `Form1->NewChild` and the MDI area, and plugs itself into every page through a static hooks table. Because of this the editor part cannot be built, tested or used without the whole shell. Folding should keep behaving exactly as it does now, but it should reach its surroundings only through whatever holds the page. A page with nothing around it should still work.

Today the folding file attaches a small `TPageFolds` object to each page. It holds a `TFoldEngine` and a `TGutterMarks` and is wired to the page's `Folds` and `FoldCount` fields. Setup runs through `InstallFoldingHooks`, which pushes lambdas into `TEd_Child::hooks()`: one for page creation, two for caret-line gutter marks, and `unfoldedText` for saving. The rest talks to the main window directly. `onStatusChanged` calls `Form1->Statusbar_AktExecute()`. `FoldAll` writes its limit hint to `Form1->ErrLog`. `UnfoldAll` calls `Form1->NewChild`, sets `State`, `Origin` and `FileName` by hand, calls `UpdateCaption`, activates the page through `MdiArea`, and finally calls `SortScript`. Every one of those calls is guarded by a null check on `Form1`.

The cause is that the page has no interface to its container, so everything goes through globals or through a hooks registry set up somewhere in the shell. Across the header the page is moving to a `TPageHost` pointer, falling back to `NullPageHost()`. Its file data (`Folds`, `FoldCount`, state, origin, name) is moving into a `TPageDocument`. Since the hooks struct goes away, folding must follow. The hook lambdas become real members: `attachFolding`, `RemoveCaretLineMarks`, `UpdateCaretLineMarks` and `UnfoldedBytes`. `UnfoldedBytes` keeps the same semantics: with no engine it returns the raw editor bytes, and when unfolding fails it warns and returns false. I considered keeping the hooks and routing them through the host. But folding belongs to the page itself, not to an optional plugin, so member functions are the more direct fit.

Each direct call gets a host or document counterpart. The status refresh becomes `doc->FoldsChanged()`, so the document tells whoever is listening instead of poking the status bar. The fold-limit hint and the gutter's new `reportError` callback both go to `Host()->AddErrorLine`. The lost-folds page is created through `Host()->NewPage`, set up with `SetState(PageState::New)`, `SetOrigin(PageOrigin::File)` and `SetFileName`, shown with `ActivatePage` and re-sorted with `ReindentPage`. I assume `SetFileName` refreshes the caption, because the explicit `UpdateCaption` call goes away. I still need to confirm that in the document or page code. The includes move from shell headers to `base/Dialogs.h` and `editor/PageHost.h`, and the Qt widget headers drop out.

On edge cases: the old `Form1` null checks go away because `Host()` is never null, given the fallback. The null host must therefore accept `AddErrorLine` as a no-op, and its `NewPage` probably returns null, which the existing `if (!np) return;` already handles. Once the header makes `FoldCount` an accessor, it is called as `FoldCount()`. `IsFolded` now reads `Document()->Folds`. `TPageFolds` has to take `doc` from the page before building the engine, because the engine keeps pointers into the document's storage. That storage must live as long as the page, and it does, since `doc_` is parented to the page.

Elsewhere, the page constructor and key-release handling must call the new members where the hooks used to fire. The save path must call `UnfoldedBytes` instead of `hooks().unfoldedText`. Whatever used to call `InstallFoldingHooks` in the shell has to lose that call. The host implementation in the main window (the document controller's `NewChild` passes `f_` as host) must implement `NewPage`, `ActivatePage`, `ReindentPage` and `AddErrorLine` using the old MdiArea and `SortScript` logic.

Tests should build a page with no host and check several things. `FoldAll` past the limit must not crash. `UnfoldAll` with lost folds must return quietly when no page can be made. `UnfoldedBytes` without an engine must return the editor bytes. With a recording fake host, tests should check that the fold-limit hint reaches `AddErrorLine`, and that lost folds produce a new page that is activated and reindented. That page should have state New, origin File, file name "unbekannt.scp", and the lost lines. Folding and unfolding should also trigger the document's change notification.